The detail windows and the editor windows can open partly off screen when their saved or default position falls past the screen's available area. The detail windows also show a minimize button, though they are fixed-size tool windows that should offer a close box only. Every such window should open fully inside the available area of its screen, matching what the view windows already do.

Today FenetreVue::Event_Opening finds the screen at the saved graph position itself. It calls QGuiApplication::screenAt, falls back to the primary screen, and reads availableGeometry into an EtatVue::Rect. EtatVue::PlacementOuverture then fits the rectangle into that area, but only when the area has a positive width and height. This screen lookup and clamping lives only in the view code. FenetreDetail and FenetreEditeur have no equivalent, so they land wherever the desktop or the caller puts them. Rather than copy the lookup into each window class, I am moving it into a shared placement service. It will have a function that returns the available area around a point, a rectangle-into-zone clamp that EtatVue::PlacementOuverture can call, and a helper that keeps a fixed-size widget inside its screen. EtatVue::Rect becomes an alias of the shared rectangle type, and with the lookup in the service this file no longer needs QScreen or QGuiApplication.

The empty-area early return moves out of PlacementOuverture. The shared clamp probably has to handle a zero-sized area itself, and that still needs checking. FenetreDetail also drops Qt::WindowMinimizeButtonHint. A test should check that the plane and space detail windows have only the title and close hints, keep their fixed sizes, and end up flush against the area's bottom-right corner when moved past it.